The report tree test hard-codes "Albaranes-Clientes" as the example of a report whose dialog is not built. As soon as that dialog exists, the test breaks even though nothing is wrong. I want the test to keep checking that unbuilt reports appear grey and refuse to open. I also want it to confirm, for every report node, that the node still carries its report's key and that its enabled state matches whether that report's action is actually available.

Today the tree test picks child 4 of top-level group 1 and asserts it is "Albaranes-Clientes", disabled, and that activate() returns false. That ties the test to one dialog's build status. Building Albaranes-Clientes would turn a correct state into a test failure. One fixed item also says nothing about the other 25 reports, so a wrong enable flag anywhere else would pass unnoticed.

I'll move the single-item check to "Cierre caja", child 0 of the "Caja" group at top-level index 5. The ASSERT on its text keeps the position honest. The grey and won't-open expectations run only while core::hasDialog("Tdlgcierrecaj") is false, so the test stays valid after that dialog lands. I considered removing the specific case altogether. I kept a guarded one because it still exercises activate() on a disabled node, which a flag check alone would not.

The broader guarantee comes from walking every child of every group. I'll read the key stored in Qt::UserRole + 3, look it up with findReportAction, and assert the result is non-null, with the item text as the failure message. That pins down that each node keeps its report's key. The test then compares ItemIsEnabled with actionAvailable(*a). This needs findReportAction and actionAvailable reachable from the test, and the tree builder has to store the key under that role. Both need a look on the dialog side. The Facturas-Clientes checks that follow stay as they are.